When a 3-D plot window is in Cursor mode, its two cursors pick grid points on the surface, but the analysis window's cursor table keeps showing the analysis curve's own cursor values. The user cannot read the X, height and Z at the 3-D cursors anywhere. While a 3-D window in Cursor mode is active, the analysis window's table should show that window's two cursor points in the row of the curve it was made from. It should follow cursor moves. When the 3-D window leaves Cursor mode or closes, the curve's own cursor values should come back unchanged.

Today `PickGraph3DCursor` moves `surface.cursorPoint[which]` to the nearest grid point, redraws the XOR marks and invalidates the 3-D window, and nothing else. The `WM_MDIACTIVATE` handler only refreshes tool button states when the window becomes active. `OnDestroy` clears drag state and the plot map. So the 3-D cursors live only inside their own window. The analysis window's table reads each curve's `cursorX/Y/Z` and has no idea a 3-D window exists. The plot cursor module is gaining a loan mechanism for this: `LendCursorTable` saves a curve's own values the first time it is lent, writes new ones and repaints. `ReleaseCursorTable` gives the saved values back only to the current owner, and `CursorTableOwner` reports who holds the table.

On the 3-D side I add `SyncGraph3DCursor`. It takes `RunControl().analysisWindow` and does nothing unless the plot has a grid and `AnalysisPlot()` exists. For each of the two cursors it clamps the point index into the grid and splits it into row and column by the number of X grid columns. It evaluates `PatchCornerValue` for the three axes and lends the result for `surface.curveIndex`. Without `force` it returns early when this window already owns the table, so repeated activations do not rewrite the curve or repaint the analysis window. After a pick the values have changed, so `PickGraph3DCursor` calls it with `force` set, but only when this window already owns the table. A pick outside Cursor mode should not grab it. I prefer a repaint over extending the XOR mark drawing into the analysis window, because XOR output depends on what was drawn before, and the loan code already invalidates.

Activation is the natural trigger. Inside the branch where `lParam` is this window, I sync when `InCursorMode(record)` holds and otherwise release. `OnDestroy` must release before the record goes away, so the curve is not left holding stale 3-D values with a dead owner pointer. Edge cases: a new run may rebuild or shrink the curves, and the release path already checks the curve index against `curveCount`. A second 3-D window lending a different curve causes the first loan to be released inside `LendCursorTable`. I also set `kRecordHoldsPlotObjects` on the 3-D record at creation, as the analysis and performance windows now do. Exactly what that flag gates elsewhere still needs a look.

A test should step two components so the run yields a 3-D surface, then put the 3-D window into Cursor mode and activate it. It should check that the analysis curve's cursor X, Y and Z equal the patch corner values at both cursor points. After a pick, the values should change. Leaving Cursor mode, reactivating, or closing the window should restore the curve's original values exactly, and a rerun between lending and closing should not disturb that.